In the CSV import preview, the "What happens" text for each line sits in the last column, after all the channel values. In a narrow dialog it gets squeezed and wrapped, or pushed out of view. The user should always see what happens to each line, and the full explanation for the line they select, however narrow the dialog is.

Today the preview tree puts Line and Row first, then the grid columns an import sets, and the outcome last. The last section stretches and word wrap is on, so the outcome wraps in whatever width the values leave. When the screen is narrow that width can be tiny. The outcome, which is the part the user most needs, ends up cramped or scrolled away, with only the tool tip to read it. I'll move the outcome column to third, right after Line and Row. Then it stays visible while the value columns scroll. I'll also stop stretching the last section and turn off wrapping. FitToLines needs rework so the outcome gets at least half the width when everything doesn't fit.

A narrow column can still cut the text off, so I'll add a word-wrapping label under the list. It shows the current item's line number and outcome, and it clears when there is no current item. This means adding a Detail label next to Counts in the header and placing it in the layout. The file's top comment also needs a note about it. Since the column order changes, the existing preview test has to move the outcome expectations to index 2 and shift the value indices by one. A check that Detail follows the current item would be worth adding.